When a test site is built for a picture, the record of what was made lists whatever happens to be present in the test root, not what the run actually wrote. Files or folders that were already there, including the user's own, end up recorded as made, so anything that later trusts that record to clean up could touch things the run never created. I want the record to hold only what a run really wrote: the class images, the display pages, the copied resources, and the folders it had to create. A failed write should leave nothing recorded.

Today SaveTestClassImages and MakeTestDisplayPages write into testRoot without reporting anything. A local ensureFolder helper makes the test root and the "image", "imageF", "imageE" and "imageL" folders when they are missing. saveJpeg returns only whether saving worked, and the display page loop just returns at the first failed WriteWholeTextFile. The record itself was built by walking the scope's present entries and listing every file and folder found there. That walk is the cause: it cannot tell a file this run wrote from one that was already in place.

The fix is to collect what is written while it is written, using the MadeNotes collector that RecordMadeFiles now takes, and to thread it through every writer. I am choosing this over filtering the walk, for example by comparing timestamps or a snapshot taken before the run. Neither would be reliable, and a file overwritten in place would still look like it predated the run. Noting at the point of writing is exact. saveJpeg gets a MadeNotes parameter and notes the path only after a non-null image is saved successfully. The display page loop notes each path only once WriteWholeTextFile reports Written. SaveTestClassImages and MakeTestDisplayPages both gain the parameter, and their header comments say that what they wrote is noted.

Folders need more care. The subfolders go through ensureSiteFolder with the collector, which probably notes a folder only when it actually creates one, so a pre-existing "imageF" stays out of the record. That needs a check against its implementation. The test root itself is different. It is the folder that holds the record, so it must never be listed. I keep a plain QFileInfo isDir check followed by makeFolder for it and drop the local ensureFolder helper. The companion resource copier loses its own ensureFolder too, and its copyIfMissing notes a target only when the copy succeeds. As before, folder creation failures in these test paths are ignored, and an early stop after a failed class F or E/L save still returns true.

Elsewhere, every caller of these three functions has to pass a MadeNotes. MadeNotes guards its set with a lock and has add(), so per-picture work can probably run in parallel and be merged afterwards. RecordMadeFiles only keeps noted entries that still exist, are not symlinks, and are still a folder or a file; MadeNotes holds paths only, so a folder or a file size is checked only against an entry that was already recorded.

A test should build a test root that already holds an unrelated file and an existing "imageF" folder, then run the test image, page and resource writers and record. The record should list the newly written jpgs, pages and copied resources and any folders the run created. It should not list the pre-existing file, the existing folder, or the test root. A second case should make a save or page write fail and confirm that the failed path is absent from the record.